Three things go wrong with the page bridge in a window. First, a command reply that holds a NUL character reaches the page cut short at that character. Second, a command named "." or "..", however it is encoded, never reaches the app. Third, the script that carries the per-run invoke key is among the page scripts that every frame gets, including frames from other hosts.

Wanted: replies arrive whole. Every command name reaches the app unchanged. The key-carrying script runs only in documents at the app's own scheme and host, and in a script world that page code does not share.

In `reply_message` I build the reply from an "1" or "0" prefix plus `r.text`, then pass `text.c_str()` to `jsc_value_new_string`. That call reads a C string, so the value stops at the first NUL in the reply. I can fix it locally: wrap `text.data()` and `text.size()` in a `GBytes` and use `jsc_value_new_string_from_bytes`, which takes the length and not a terminator. Then I unref the bytes once the value exists.

The key problem starts where the app is built. A single `bridge_script` is made from the invoke key and the app origin, and `shell_page_scripts` hands it to every window along with the extensions' scripts. I am splitting it into a `page` part and a `keyed` part, held in the shell state. `shell_page_scripts` keeps only the page part. In `attach_bridge` I add the keyed part through a new `add_keyed_script` that uses `webkit_user_script_new_for_world`. It targets `BRIDGE_SCRIPT_WORLD` in all frames at document start, with an allow-list of one URL pattern, `keyed_url_pattern`. That pattern is probably built by `make_bridge_scripts` from the app origin, and I still need to check it. Per its comment, the keyed script also leaves at once when the origin is not the app's.

I could connect a second signal for the new world. Instead I register the same `BRIDGE_MESSAGE_HANDLER` name a second time, for that world. Messages from both worlds then come through the one `script-message-with-reply-received` connection and into `on_script_message`, so `MessageBridge` stays as it is. If `keyed` is empty, the function returns early and adds neither a handler nor a script.

The page script will send the command as the URI query. The path form loses "." and ".." to normalisation, and the query form does not. So `command_from_uri` has to read the decoded query when one is present. It must refuse a query that comes with a non-root path, and still accept the old path form. The tests should pin down these cases: encoded and plain "." and "..", "+" kept literally, an embedded NUL, an empty query failing with "Missing command", "x?hello" refused, and the path form still working. I would also like a check that a reply containing a NUL reaches the page at its full length.